When the host reports no simulator folder, or an empty one, `resolve_sim_path` returns an empty path, so cockpit files such as Gauges\Korvale.ini are never found. Running without a host should work: the current directory should stand in as the simulator folder.

Today `resolve_sim_path` asks `host_services()` for `simulator_folder`. If it gets null or an empty string, it returns an empty string. Readers take that as a missing file and writers refuse it, so with no host the module cannot find its own files. I want to pass an empty folder through to `resolve_path_under` instead, with null treated as empty. An empty folder then means the current directory, and ".\\Gauges\\Korvale.ini" resolves to "Gauges/Korvale.ini". The header comment should stop promising an empty result.

That guard kept the cockpit's files out of the current directory, so I need another way to keep that protection in tests. Probably the cleanest way is for `install_test_host` to default `simulator_folder` to a temp path that does not exist. The reload test no longer clears the folder and instead relies on that missing folder. The SimPath test should pin down that with no host the result is the relative path under the current directory.